Several moments on the shop floor give the player little or no feedback. Items thrown into the bin, or handed to the press in a swap, appear to vanish or jump instead of visibly travelling there. A wrong move, such as the wrong chocolate for a customer, a bucket on the belt, or a finished bar in the ingredient machine, should clearly be refused: whatever refuses it shakes, a refusal sound plays, a tip shows what it wants, and the hands keep their items. A held chocolate should visibly dull as it goes off and blink before it disappears. Playthrough tests should guard all of this.

The playthrough fixture can already reach any floor, make items with Make, click sprites, wait with Await and RunUntil, read screen rectangles and report the state of play through Situation. It has nothing that checks what the player sees or hears during a wrong move, a throw into the bin, a hand-off to the press, or a chocolate going off. The unit tests for the shake effect and for carrying a sprite cover those pieces on their own. What is missing is proof that they are actually wired to the game's moves on a real floor.

I want these tests to watch the game the way a player does, not by checking internal flags. A shake shows as the refuser's world x moving at least a pixel from where it stood, and then returning to exactly that value. The last check only holds if the shake puts the sprite back precisely, which the new effect's own tests claim it does. For the sound, the PlayThrough base will register an effect observer on the sound manager that appends every started effect to mEffectsHeard. I only need the index before the click, and HeardSince then searches from there for "audio/sfx/refuse.ogg". It clamps the index to the list's size so an out-of-range start cannot run past the end. For the tip, I scan the shop's text layer for a VTipText whose label matches. ExpectRefused ties these checks together and also compares both hands before and after the click.

The refusal test walks through a table of moves on the last Grytviken level that owns every machine. Some moves need care. A customer who wants a chocolate may not be waiting yet, so WaitingForAChocolate visits the arrivals up to eight times. The wrong chocolate is made by taking the ordered type plus one, modulo three, in the mixer. The belt can be partly covered by other sprites, so it is clicked through a new base helper, ClickSpriteWhereItLights. That helper probes columns spaced 40 pixels apart for a point where the belt both hit-tests and is actually hovered. A tip about to appear is read past first. After each move the hands are emptied into the bin so the next move starts clean.

For the bin and the press, both checks are on screen positions. The bucket's centre has to move more than 15 pixels over the second after the swap and end up inside the press's rectangle. For the bin, both thrown items must still be drawn right after the click, so they did not vanish unseen. Each item's last drawn centre must fall within the bin's rectangle grown by 10 pixels, and both must leave sight within 2000 ms. This needs the disposal to carry each item from its place in the hand to the bin's opening, fade it out, and remove it. That work belongs to the disposal, and its Update must drop the items once their moves finish.

For going off, I capture the bar's pixels through a new ScreenPixels helper, which reads the renderer's screen and crops to a rectangle. Captures are taken at freshness 90, 45, 22 and 8, each waiting out any tip or tutorial first, plus one more 350 ms after the last. I compare neighbouring captures by the mean change per channel, which must exceed 0.01. Pictures of different sizes count as fully changed. The wait for each freshness level is long, up to 150000 ms, since decay is slow.

Beyond this file, the work needs the throw animation in the disposal, the sound observer hook, and the two base helpers. It probably also needs the shake, the refusal sound and the tip to be triggered by the customer, the belt and the machines, which I still need to look at. Every test ends with ExpectNoScriptError.